The shared glyph button class in kv::ui still carries a leftover "T" prefix (TGlyphButton). This clashes with the project's naming style and with the other UI widgets, which no longer use it. The class should be renamed project-wide to GlyphButton, and every forward declaration, member and header that names it should follow, so the code reads consistently.

This header forward-declares kv::ui::TGlyphButton and uses it in MapButtons for the preview and print pointers. The printer field is a QCheckBox and does not change. Since the class itself is being renamed to GlyphButton, the stale forward declaration would declare a type that no longer exists. The MapButtons members would then no longer match what addMapButtons hands back from ButtonBar::add, and the build would fail. So I rename the forward declaration and both members. There is no reason to keep an alias for the old name, because every use sits inside this project and can move at once.

Other code has to move in the same step. The header include changes to GlyphButton.h. Forward declarations in the quotes, customers, commercial and costing headers change, as do TableButtons, the signal connections in the filling and map button code, and the form test driver's qobject_cast. The behaviour stays the same. Existing tests, such as the ButtonBar layout test and FormDriver reading a button's caption, should still compile and pass with the new name.